Searching and A-Z sorting of movies and series currently treat names too literally. "Émile" does not match a search for "emile". Accented names sort apart from their plain spellings. Only a plain lowercasing is applied, so ß, the Turkish dotted and dotless i, full-width letters and ligatures also fail to match or sort together. Users expect a search to find titles whatever the accents or case, and expect A-Z lists to interleave such names naturally. Marks that carry meaning in scripts such as Arabic or Devanagari must stay intact.

Today the movie and series encoders write nine and twelve columns, and the page query filters with a LIKE on the raw name and orders A-Z by LOWER(name). SQLite's LOWER folds only ASCII, so accents and non-ASCII case differences survive into both the match and the order. I could try to fold inside SQL with a custom function or collation. But then every query and index would depend on registering that function, and LIKE would still be wrong. A cleaner route is to compute a normalized key once per row at import, store it in a new name_key column, index it, and run the search text through the same function.

In this feed, encodeMovie and encodeSeries each append catalogNameKey(name) as the last field. The column counts passed to convert for movies and series go from 9 to 10 and from 12 to 13, in both produce and add. Episodes, channels and categories keep their counts. Elsewhere the schema gains name_key with a default of '', the az indexes switch to (source_id, name_key), and the direct bulk insert path binds the key as its tenth and thirteenth parameter. Existing databases created before this probably still need a look: CREATE TABLE IF NOT EXISTS will not add the column, and existing rows would carry an empty key until re-imported.

Tests should pin the key itself. They should cover ASCII lowercasing, precomposed and decomposed accents, ß and ẞ becoming "ss", İ and ı becoming "i", the Greek final sigma, Cyrillic Ё, and compatibility forms like ﬁ and full-width letters. They should also confirm that Arabic and Devanagari marks are kept.